Addresses that write a 字 name the postal data does not list, such as 江別市元野幌字鶫翠212番地 or 秋田市手形字葵雫1717番地, get the wrong zipcode or none. Such a name is a koaza of the town written before 字. It should be skipped, and the lot after it should be read against the town's rows and the lot ranges in their remarks. A listed longer town written with 字 inside, like 手形字学園町, must still be found.

Today a name right after a town is taken as possibly part of a longer town. In by_longest_town, when towns go on from the matched town and a name begins after it, the lookup returns several candidates. So 手形字葵雫 falls into the towns going on from 手形. by_longer_town_with_variants also reads the name as a spelled-otherwise longer town. Nothing skips an unlisted koaza so that its lot can meet the remarks' lot ranges. I want a helper, aza_written_at, that says whether 字, 大字 or 小字 was written at a given point, built on aza_marks. When 字 sits right at the end of the listed town, by_longer_town_with_variants should give up. After such a 字, by_longest_town should return several only if the first character after the town matches the start of one of the towns going on. That way 大島町字中央 may still be 中央地区. Then unlisted_aza_bytes drops the name so by_numbers can read the lot.

The tests should cover a lot inside a range and one outside it (元野幌). They should cover a lot in a listed set and one beside it (小林市東方), and a lone lot after the ranges (頸城区西福島). They should also cover 手形字葵雫 against 手形字学園町, which is a listed longer town and must still be found.